Calculations should be able to run on several threads while sharing one constants module. Today, the only way to get the constants for a calculation date goes through a non-const member, so shared callers cannot hold the module as read-only. A read-only lookup by date is needed.

Today ConstantenVan(TDateTime datum) is non-const and returns a mutable TQuelvarConst&. It picks the object by comparing the date against the Ingangsdatum of members such as juli_. GetConstanten forwards to it with Berekeningsdatum. The lookup itself only reads, but a caller holding a const TdmConstanten& cannot reach it. BerekenMet elsewhere now takes const TdmConstanten& and asks for the constants with opties.Invoer.BerekeningDatum, so it needs a const way in.

I move the date selection into a new const member, ConstantenOp, which returns const TQuelvarConst&. ConstantenVan then calls it through std::as_const(*this) and const_casts the result, so the selection logic exists only once and does not drift between two copies. The const_cast is well-defined here because the members themselves are not const objects. This needs <utility>. A test should check that ConstantenOp and ConstantenVan pick the same object for dates on both sides of each Ingangsdatum, including the boundary date itself, since the comparison is >=.